When a dropdown list is opened from the keyboard, for example with Space, the popup ignores the current choice. The arrows start from nowhere, so a keyboard or screen-reader user has to walk through the list to reach the entry that is already selected. Opening by keyboard should start the popup on the current entry. Moving down one row and pressing Return should then pick the next entry and report it to the owner as usual. The owner should still get its chance to refill the list first, just as when the dropdown is opened with a click.

Today CDropdownListItem::keyPressEvent accepts the key and calls Open() unless the key is an auto-repeat. OpenPopup then calls ShowListPanelPopup with the height, the anchor, the panel, the box position and a sub-panel out-parameter, and nothing else. The popup's list has no hovered row when it appears, so the first Down arrow starts from the top rather than from selected_. The popup doesn't know how it was opened or what the current choice is.

I'll give ShowListPanelPopup a start row, and the popup list a HoverRow that hovers and scrolls to it. HoverRow ignores rows that are out of range or disabled, so -1 means "no start row". The dropdown sets a flag around Open() in the keyboard path and passes selected_ only when that flag is set. A mouse click keeps the old behaviour and doesn't pre-hover a row under the pointer. I keep going through Open() instead of calling OpenPopup directly, so the owner still gets WM_DROPDOWN_OPENING and can refill the entries before the popup reads them. For screen readers, the popup announces its start when shown and its end when hidden. When it opens on a hovered row, it also announces focus on that row, so reading begins at the current choice.

The test builds a dropdown with three entries and selects index 1. It presses Space, then Down and Return inside the modal script. It checks that the popup started with row 1 hovered and that the selection becomes 2. It also checks that exactly one WM_DROPDOWN_SELECTED carries wParam 2 and exactly one WM_DROPDOWN_OPENING was sent.